In a paced crawl with the host index on, hosts are served in the order of their first queued entry. A host whose hold is lifted right away keeps coming back to the front, so it takes turn after turn. A few long sites then end up as a tail at the end of the crawl instead of being spread through it. Shallower entries should still come before deeper ones. Within one depth, hosts should take turns fairly, each host's entries staying in queue order.

Today readyHosts_ orders the ready HostLines with HeadLess, which compares only the first entry of each host by CompareFolded and breaks ties by pointer. Entries appear to be keyed as depth, then '!', then the address, as in "1!http://…". TakeFirstReady always removes the first entry of the front host. When a host's hold is released immediately, its next entry still sorts first by address, so it wins again. Hosts whose addresses sort early dominate, and long hosts that sort late are left to the end.

I'll give each HostLine a lastTaken counter stamped from a queue-wide takes_ that counts up. Zero means never served. HeadLess will first compare the depth prefix, the text before '!', so the smaller depth still goes first. Then the host with the smaller lastTaken wins, and only then the folded first entry and the pointer. I could rotate hosts some other way, such as moving a served host to the back of a plain list. But readyHosts_ is already an ordered set keyed on the comparator, so a stamp fits it best. The order is only valid if the stamp never changes while the line is in the set. So in TakeFirstReady I'll erase the line, set lastTaken to ++takes_, reinsert it, and only then call Remove on its first entry, keeping the pointer taken before the erase. Clear should reset takes_. Comparing depths as text assumes they have the same width or one digit; that probably holds but needs a look at how Add writes the prefix.

The test should mix depths and uneven host sizes. A depth-0 entry comes first. Then hosts a, b and c alternate at depth 1 with c, served earlier, coming after the never-served a and b. Each host keeps its own entries in queue order, and the longer host finishes alone.